Each enum-like model type in the Models layer (AppPurpose, ViewMode, AppAppearance, and the others) spells out its raw string and localized label in hand-written switch statements, plus a loop for parsing. This is repetitive and easy to get out of sync when a case is added. I want each type's raw name and label declared once, in one place, with rawValue, fromRawValue and label behaving exactly as they do now.

Right now AppPurpose::rawValue switches over value_ to return "developerTools", "creative", "communication", "browser" or "other", and it falls back to "other" after the switch. label() switches again to return L("开发工具") and the other labels, with an empty QString as its fallback. fromRawValue loops over allCases() and compares each rawValue. So every case is written three times, and ViewMode, AppAppearance, LaunchBehavior, ScanFrequency, StorageCategory and AppLanguage all repeat the same pattern. I'd rather not add a macro or keep adding switches. I'll put one constexpr table per type in an anonymous namespace. Each row pairs the enum value, the raw string and, except in AppLanguage, an LKey label. The three methods then become one-line lookups through a shared RawValueTable helper. That helper has raw() returning string_view, rawText() returning QString for the QString-based types, and fromRaw accepting either kind of input.

The order and count of the table rows matter. AppPurpose declares 5, and StorageCategory uses its own count. The helper probably indexes by enum value, so a test should check for every case that rawValue round-trips through fromRawValue, that labels match the old strings, and that an unknown raw string still yields nullopt. The old fallbacks after the switch ("other", an empty QString) could only be reached with an out-of-range value, and whatever the helper does in that case still needs a look.